Tabs with very long lines don't work well on the tab page. The page has a fixed width, so the end of a line that runs past it falls off the page. That includes the end marker placed after the last column, and presses out there aren't handled properly. Printing a long block also breaks the six strings apart, so notes that sound together no longer stand above one another. A wide tab should be fully reachable on screen. In print it should come out in readable bands, each with all six strings aligned.

Today the page width is fixed at kTabPageWidth. tabPagePress takes a pictureWidth, but the caller in TabPage leaves it at that default. The press logic cuts x by kTabColumnPitch into a gap and lets a press more than one gap past the line's length reach the popup area as long as the gap is within pictureWidth / kTabColumnPitch. Nothing rejects an x beyond the picture itself. With a 165-column line, the end marker at gap 166 lies past a 1000-pixel page.

I'll add a width that grows with the longest line. It should be at least 1000 and otherwise kTabTextX + kTabColumnPitch × (line length + a margin of columns). The margin gives room for the end marker and the popup press. I'll clamp the line length so the int can't overflow. The view passes its actual page width into tabPagePress, and any press with x at or beyond that width counts as no press. I'll also need a helper that finds the longest line. For printing, a generic word wrap would interleave the strings, so I'll wrap by blocks instead. Blocks found by findTabBlocks get cut into bands of `columns`, each band holding all kTabStrings strings, with an empty line between bands. Prose lines simply continue on the following lines. A zero width returns the lines unchanged.

The tests should cover several things. tabPageWidth(20) should stay 1000, and the wide width should cover the end marker's right edge. A press at column 160 should place the start marker, and a press at x equal to the width should be ignored. A four-column wrap should show both prose and band splitting, and a width of nine should leave the text as it is. The GUI test should check scrolling to the last column and that the play cursor follows.